After a survey ("チェック") finishes, nothing of its walk is kept, so a map of the surveyed folders (Ctrl+M) has no data to show. The last survey's results should stay available for the map until the next run starts, so each run still walks afresh.

Right now setCell only writes each cell's text into m_grid. The run's folder, which holds the walk, is dropped once the run ends, so there is nothing left to build a map from. I need a point that comes after the whole walk but before the run lets go of its folder. The size cell of "." (row 2, column 1) is written after every walk a run makes, so I hook retainSurvey() there and guard it with m_state.flagRunning, so that setting that cell at any other time does not grab anything. retainSurvey's exact behaviour, and how it reaches the engine's folder, still needs a look.

Clearing has to match. EnableControls(false) marks the start of a run, so that is where I reset m_lastSurvey and m_lastMap. A fresh "チェック" then walks anew, and the map never shows stale data mid-run. The header gets the new members, openMap and mapWindow, and createMapShortcut is called in the constructor. A test should show that openMap works after a click on cmdMain(1) and that nothing is retained once a new run begins.